Library discoverers read the resolved header files with the analyser's own access rights, not with those of the build processes that named them. A discoverer can then look into headers the build itself could not read. Discovery should read headers only as far as the group's processes could.

Today discoverLibrary on LibraryDiscoveryPlugin takes only the written include names and the resolved full paths. Implementations such as the Gtest plugin read file heads through CommandLineTools::readFileHead with no notion of who is reading. The include resolver in KsLibImpl is already moving to resolve against the credentials of the group's processes. So the discoverers, which open those same files, should be bound the same way. Otherwise discovery can read headers the build never had access to. I am passing a ProcessCredentials reference through the pure virtual method rather than having each plugin look up credentials itself. The caller already computes them per group, and the interface stays stateless.

Every override must change signature. The STL plugin only looks at originalIncludes, so it can ignore the argument. The Gtest plugin switches to the readFileHead overload that takes credentials. The interface comment should state the new constraint. Unknown credentials probably admit nothing, so a test should check two things. A header the reader may not read yields an empty head and no copyright match. A readable one still matches as before.